A session's log lines are charged today to the local user's uid, each uid with its own share of the log. Clients whose user is not allowed to use the service, or whose user is unknown, still get a share each. That means many such users, or a flood of connections, can crowd the log past its bound. The charge should instead go to the client's place in the log's budget. An allowed user is charged as a member with its own share. Everyone else is charged together as outsiders. A flood from outside then stays within one bounded part of the log.

Right now the session header holds an optional uid_t and a pointer to a qvCOR::UidLogLimit. The owner sets both through setLogCause(uid, limit). logScope() builds a UidLogLimit::Scope from that uid and falls back to the shared limit. So a session knows only a uid, and the header cannot tell an allowed user from someone who is refused. The limiter is being replaced by qvCOR::LogBudget, which charges a Source. A Source is either a member (with a uid) or the outsiders (with an optional uid). The session has to carry a Source now.

I'm keeping the shape of the session as it is and only swapping the types. setLogCause takes a const LogBudget::Source& and a LogBudget&. logCause_ becomes std::optional<Source>, logLimit_ becomes logBudget_, and logScope() returns a LogBudget::Scope. I'm not putting the member-or-outsider decision in the session. That depends on clientUserAllowed, which the server already has, so it picks the Source (clientLogSource) and the session just carries it. Leaving logCause_ empty still means no source is named, so the scope charges nobody. The .cpp for logScope needs the same rename, including the LogBudget::shared() fallback. The header comment changes too: the owner now names a source, a member or the outsiders, and points to qvCORLogBudget.h.

Other places must follow. Every include of qvCORUidLogLimit.h switches to the new header. The server's constructor takes a LogBudget&. The async-task test and the benchmark move from uids to Sources. A test should check that a scope opened with Source::member(1000) is still seen on the pool thread, and that a task started outside any scope sees nullopt. On the server side, a refused or unknown user should end up charged to the outsiders, not to a share of its own.